The continuation lines of the parameter lists of `OrderRecord::fromJson` and `OrderRecord::loadJsonFile` do not line up under their opening parentheses. The code should follow the project's formatting style, so that a formatting pass leaves it unchanged and later diffs stay free of whitespace noise.

Both static loaders in `OrderRecord` break their parameter lists after `context`. The second line starts with `QVector<LoadProblem> *problems` but is indented two columns short of the character after `fromJson(` and `loadJsonFile(`. The code compiles and behaves correctly, so the only fault is layout. The sibling record classes and other headers have the same kind of misalignment, along with long lines and two-space trailing comments, and they probably need the same treatment from the project's formatter. I will fix this file by re-indenting the two continuation lines to the open-parenthesis column, the usual alignment style.

I am changing whitespace only. The signatures, defaults (`Variant()`, `nullptr`, `LoadMode::Lenient`) and bodies stay exactly as they are, so no behaviour test applies. The check that matters is that the formatter reports nothing for this file afterwards and that everything still builds. I won't reflow anything else here, so the change stays purely mechanical and easy to review.